When a script sends a key, text or a tap, it does not first ask whether any window can take that input. If the program is still opening its window, or a message box has disabled the window in front, the input is lost or goes to a disabled window. The script then carries on as if nothing went wrong. The runner should wait a short while for a window that can take the input. If none appears, the script should fail with a clear reason.

The runner needs the window a key press or stylus press would reach, without sending anything. Today that choice is made inline. StylusDown takes the window with the foreground capture, and otherwise the window under the point. DeviceKey does its own routing through the soft-key bar. I'll pull the stylus choice out into StylusTargetAt and have StylusDown call it, so the two can never disagree. For keys, DeviceKeyTarget follows these rules. VK_HELP goes to the foreground window. A key the bar owner asked to be told of (SHMBOF_NOTIFY) goes to BarParent. A key the owner keeps from everyone (SHMBOF_NODEFAULT) goes to the bar itself. The soft keys go to the shown bar. Everything else goes to KeyTarget().

Copying this routing into the runner would let it drift from the real delivery. Still, DeviceKeyTarget sits next to DeviceKey rather than being called by it, so I need to check that it matches DeviceKey's actual routing. The no-bar case has to fall through cleanly. The header must declare both functions so the runner can use them; text is probably checked as an ordinary key such as 'A'. A test should cover two cases. First, a key sent while a message box is open waits and then fails with the "disabled" reason. Second, a key sent before the window exists is delivered once the window is up.